Several latency report files in the bench tooling each keep their own private copy of the same small formatter. It turns a millisecond value into a table cell with two decimals. The copies are identical today, but nothing keeps them that way. If one report changes its precision or format, the tables stop matching. The wanted outcome is that every report (the capture-path table, the receiver table, the RTP table and the main latency report) formats its millisecond cells through one shared definition. The printed output must stay exactly as it is now.

In this file an anonymous-namespace function `ms(double)` writes its argument through `snprintf` with "%.2f" into a 32-byte buffer and returns it as a string. `captureCost` and `printReceiverReport` use it for every time column. That covers the median, p95, p99 and max cells, the capture-path figure in the header text (or "not measured" when capture is negative), the "at sink" and "from the bridge's write" median / p99 pairs, the receiver's buffer + PulseAudio latency, and the target. The RTP report and the main latency report each define the same function. In the main latency report it even formats a plain ratio, `ps.medianMs / qs.medianMs`, so the helper is really "two decimals", whatever its name says.

This is cleanup, not a bug fix. Three identical copies are a maintenance trap. This change is also part of a wider push that moves other duplicated helpers into a shared run-support header (`onPath`, `pause`, `linesOf` and the PulseAudio setup). The table header is the natural home. Every one of these reports already includes it for `TextTable`, and the function is only about table cells. So I am adding an inline `msCell(double)` there with a short comment, and I am deleting the three local `ms` definitions. I am giving it a new name rather than keeping `ms`, because a header-level function called `ms` would collide with, or shadow, the many local variables and parameters named like units. It also says nothing about where it belongs. `msCell` says what it produces. Making it `inline` in the header avoids adding a source file and lets multiple translation units include it without ODR trouble. The header will need `<cstdio>` for `snprintf`, along with `<string>`. That include still needs a look if it is not already there.

Behaviour must not change. The body keeps the same format string and the same 32-byte buffer, so negatives, large values and NaN come out exactly as before. The "-" placeholders stay tied to the same conditions (`capture < 0`, `r.receiver.known`, `have`, `base < 0`), and I am only changing the function they call. One subtle point is `capture < 0 ? "not measured" : msCell(capture).c_str()`. The temporary lives until the end of the full expression, which is the `fprintf` call, so the pointer stays valid just as before.

Every call site in the three report files needs the new name. The compiler will flag any `ms(` I miss, because once the local copies are gone nothing defines it. After the rename, some long `table.add` and conditional expressions need reflowing to stay within the line width.

A test should pin the output. Rendering each report from a fixed set of `LatencyRun` values before and after should give byte-identical text. Separately, `msCell` should be checked on a few values, for example 0, a negative and a value that needs rounding, to confirm it gives two decimals.